When layout printing goes to a printer that writes files, the four reports (sprinkler list, layout drawing, grid listing, densogram) are not named after what they contain. Users then cannot tell the files apart. Each report should come out as a separate document with a name that says which report it is, so the printed files are easy to find.

Run_Layout_Print already runs each chosen report in its fixed order: sprinkler list, layout, grid listing, densogram. Each one goes through the shared Run_Printer, and only the reports after the sprinkler list are wrapped in Guarded. Nothing tells the printer what the coming document is about, so a file-writing printer has no name to use for it. The fix is to call Name_Documents on the printer right before each report, with a stable lowercase name: "layout-sprinkler-list", "layout-drawing", "layout-grid-listing" and "layout-densogram". I set the name per report rather than once for the whole run because each report is its own document. The name has to be set before the report starts its document, so the call goes ahead of the print call and outside Guarded. The profile run, the economic analysis and the field survey form get names of their own in the same way.

The test should record the Begin_Doc operations and check that each of the four jobs carries the expected name, in order. The existing checks stay: statuses, ended jobs and "Irrigation Lab" text.